The drop-down terminal always opens at one fixed position and size from the settings, no matter where the pointer is. On a multi-monitor setup it can open on a screen the user is not looking at. It should be placed for wherever the pointer is, both when it is first built and on every later show, with position and size worked out together so they always agree. The right-click menu should also exist from startup and be drawn with the same visual as the window. Starting already toggled on should still show the window.

Right now mainwindow_create reads the position through settings_get_position and then calls settings_get_width and settings_get_height on their own, both for the size request and again for the resize after stick and keep-above. Those are separate lookups with no link between them. Once the placement depends on the pointer (probably on the monitor under it), the origin and the size have to come from one decision. Otherwise the window could get a position for one monitor and a size for another. So I want a single placement computed once, up front. Its width and height feed the size request, and the same record feeds the move and resize after the hints are set. mainwindow_show in the toggle code gets the same treatment, so the first map and every later show agree.

mainwindow_create also still sets url_matching and allocates url_regexes on the MainWindow record. That state now belongs to the terminal code's own term_state, and term_compile_url_patterns fills it there. So the window no longer allocates it, but it still calls the compile step before the first tab exists. The popup menu has to be built after mainwindow_setup_compositing, because the menu is drawn with the window's colormap. I put popupmenu_build right there, before the notebook is packed and the first tab is added.

The start-toggled path used to pass a bare 1 to mainwindow_toggle. The toggle now takes a named reason. The start uses its own value, so the recorded shown flag decides rather than what is on screen. At start shown is 0, so the window is shown. A test should check three things: the first map lands where the pointer's placement says, with the size request equal to the resize; the menu is usable and uses the window's colormap; and start-toggled maps the window exactly once.